Building the kd-tree over the observation list is slower than it should be. The tree is built in memory order, but every partition step still looks each record's coordinate up in the observation list by index. Those lookups jump around a large array and miss the cache on big inputs. The build should run faster on large observation sets. The resulting tree must stay exactly the same: the same root, the same parent and child links, and the same stable ordering, including how NaN coordinates are handled.

Right now build_in_order keeps a vector of item indices, seq, and processes a stack of part ranges. For each range it takes the first item as the node. It then does a stable partition of the rest against that node's coordinate on the current axis. Items that compare less-or-equal stay in place in order, and the others, including NaN comparisons, go to the scratch vector right and are copied back after the kept ones. Every comparison calls list(item).coord[...]. After a few levels seq is no longer in list order, so these reads wander across the whole obsinfo array. Each one likely pulls a full record into cache just to read one float.

My plan is to have each seq element carry its three coordinates next to the item number, in a small struct entry. The partition then reads only from the contiguous seq array, and the pivot b comes from the entry at p.begin, which holds the same value list(r).coord gave before. The comparison is still `<=`, so NaN still goes right. The node fill still uses list(r) for the full info. The alternative I considered was sorting indices by coordinate, but that would change tie order and the tree shape, so I'm avoiding it. The cost is 16 bytes per entry instead of 4, for both seq and right, which seems acceptable. The coordinate type is probably std::array<float, 3>, so the brace initialisation should work; I still need to check obsinfo's coord type.

A test should build trees from lists that include duplicate coordinates, NaNs, n of 0 and 1, and confirm the node links match the old build exactly.